A new kind of wire event for messages coming from the remote peer now exists, but the text formatting code does not handle it. Such events get an empty description and the name "unknown". They should show their payload as-is and carry the name "host", like alarms do.

In WireText, eventText switches on WireEventKind and builds a string for each kind. Alarm returns the bare payload. Any kind the switch does not handle falls through to an empty QString. eventName works the same way and falls back to "unknown". With a Peer kind added to the enum, both functions miss it, so peer messages lose their text and get mislabelled. The compiler probably also warns about an unhandled enumerator. Peer payloads are already readable messages, so I let Peer share Alarm's branch in eventText and not add a prefix. I give it its own name, "host", in eventName. I keep explicit cases rather than a default so that future kinds still trigger warnings.

While I'm in the file I put the includes in order. Other switches over WireEventKind elsewhere probably also need a look. A test should check that a Peer event's text equals its payload and that its name is "host".